When the memory test finds errors, the log only gives counts: no way to see which addresses or which data bits fail, so a bad chip or a stuck data line cannot be told apart from scattered faults. Automatic runs also leave nothing a test harness can read. I want each loop that finds errors to put an error map in the log (failing words, first and last address, failing ranges, failing data bits), with a combined map over all loops at the end of a multi-loop run. When a result file is requested, the card, driver, settings, per-loop maps and final status should go into it.

Right now CMemTest builds a CMemTestThread in vPrepareRun, forwards job info to the log, and in vFinalReport writes a status string and the plain-text summary. The only trace an error leaves is a count. The thread compares blocks and tallies qwLoopErrors, but the addresses and bits behind those errors are thrown away. So a user looking at a failing card cannot tell one weak cell from a dead data line.

The thread is the only place that holds the read data next to the expected pattern, so the mapping has to happen there. It walks a failing block word by word into a per-loop map and a running all-loops map, and after each read phase it emits sigErrorMap(loop, loopMap, allMap). The dialog only renders what it receives. In vPrepareRun I capture the pointer returned by poReplaceThread and connect sigErrorMap to a new slot, slErrorMap. Because the signal crosses threads with a MemErrorMap argument, the type has to be registered with qRegisterMetaType in the constructor, or the queued connection fails. The thread comment says the map is queued before the loop report. That keeps the map lines ahead of the loop summary in the log.

In slErrorMap I store the all-loops map and the loop number, and append the loop's text lines to the log, HTML-escaped, only when that loop actually has errors. A clean loop stays quiet. Resetting m_oAllMap and m_lMapLoops in vPrepareRun matters, because a restart or a new loop-mode run must not carry old errors forward. In vFinalReport I print the combined map only when more than one loop ran and it is not empty. A single-loop run would just repeat the loop-1 block.

For the result file, I take TestResult::poCurrent() once in the constructor. It is null unless an automatic run asked for a file, so every use is guarded. I record the card, the driver version and type read through g_oVdaq, and the used memory settings: size in bytes, loop count, and whether it is a loop run. The size follows the same rule the run uses. It is the card's llMemSize unless auto mode sets lSizeA, which is in KiB, hence the times 1024. Per loop I add that loop's JSON, word count and text, and I overwrite the cumulative map each time. If the run is cut short, the file still has the map as of the last complete loop. vSetFinished gets the result code and the same status text the dialog produces. The speed test gets the same treatment, and main writes the file at exit, so both need matching edits.

I keep the text format inside MemErrorMap rather than building strings in the dialog. The log and the result file then get identical lines, and the format can be tested on its own.

The test should run the simulated weak-cell scenario with both the FIFO and the block transfer method, and check that the log contains exactly these lines: "Error map of loop 1: 5 failing words", first 0x00000100, last 0x00500010, the five ranges, and "bits 0, 17 (0x00020001)". It should also check that the log still ends with the usual error ending. Note that the byte at 0x300002, bit 1, has to come out as word 0x300000, bit 17.